Sending SIGTERM to the window program while no run is in progress kills it through the signal's default action, so it dies by signal rather than exiting. It should instead end as a normal exit, with the shell-style status 128 plus the signal number, so callers and scripts see a clean exit code.

The program already watches signals in some form, and the test comment ties taking the lock file in XDG_RUNTIME_DIR to that point. Outside a run, though, SIGTERM probably still falls through to the default disposition, so QProcess reports a crash exit rather than a normal one. I want the handler, when no run is active, to quit the event loop and return 128 + SIGTERM from main. That keeps the familiar shell convention and lets cleanup, including releasing the lock, happen. Restoring the default handler and re-raising would keep the crash status, which is exactly what I am trying to avoid. Behaviour during a run is handled elsewhere and should stay as it is.

The test starts the executable with no arguments under the offscreen platform. It uses a private 0700 runtime dir and a temporary HOME. It waits up to 30 seconds for a .lock file, which avoids racing a signal sent before the handlers are installed. It then calls terminate() and checks for NormalExit with exit code 128 + SIGTERM.